Forming teams from a pool takes no account of rules between people. Users want teams formed under the pool's own rules file by default. They also want to name another rules file or take no rules at all. And they want to keep new teammates apart from those in earlier teams files. A rule that leaves someone without a place should be reported, so the teams honour the constraints people actually keep.

Today TeamRequest carries the pool, who to include, and the improve settings. FormTeams checks the options, opens the pool and refuses the pool's own files as outputs. It then forms teams and reports only how an improvement went. I am adding three things to the request. One is an optional rulesFile, for --rules. Another is a noRules flag, for --no-rules. The last is a list of apartFromTeams files, whose teammates become rules. The default stays the pool's own rules file.

The rules files must also be refused as outputs. Writing teams over a file the rules are read from would replace something the user keeps. A rules file named outright should be checked to exist before the pool opens. A mistyped name has nothing to do with the pool's contents, and silently forming teams under other rules would be wrong. On err I now warn about people in an earlier teams file who were left out, and about anyone a rule left without a place. Tests should pin down several things: output clashing with a rules input is refused; a missing --rules file is refused before the pool is opened (a sibling pool would not be converted); an empty file name is refused; --no-rules drops the pool's rules; and both warnings appear.